In the kobrix1 drill ("Pendal1"), problems 15 to 20 still show the framework's empty stubs. Their start entry, hint, worked step and answer check do nothing, so a learner who reaches that part of the set hits dead slots. Those six problems should behave like problems 1 to 10: open with content, give a hint, walk through a step and check the answer. Slots 21 to 24 are meant to stay empty for now.

MakeSlots builds the program's SlotTable from kRows. Each row pairs a slot number with its four hooks: start, hint, step and answer. The table starts from drill::EmptySlotTable(11), and only the listed slots are overwritten. Today the rows stop at slot 10 and the next row would be 15, so slots 11 to 14 and 15 onward keep their empty stubs. kProgram declares 20 as a count, so slots up to 20 are probably expected to exist even though most of the upper ones are blank.

The fix fits the existing pattern. I implement Problem15 through Problem20, each with its Hint, Step and Answer functions, in their own header next to the 1-to-14 one. Then I add six rows to kRows. A separate registration path would add nothing, because the loop that copies rows into the table already handles any slot. I update the comment so it says that 21 to 24 are deliberately left empty. I also join the kProgram initializer onto one line while I'm there; its fields don't change.

Some of the new steps need to remember where the pen stopped after a worked step, so the remark that follows can be drawn behind it. That needs XI1 and YI1 in Members, next to XI and YI. One thing I still need to check is what the 11 passed to EmptySlotTable controls, and that the table really holds index 20 before I write to table.slot[20]. A test should confirm that slots 15 to 20 resolve to the new hooks rather than the empty stubs, that slots 1 to 10 keep their entries, and that 21 to 24 stay empty.